The main form tracks the pointer entering and leaving its window with its own hand-written handling in its message switch, so that Shape1's enter and leave reactions fire. Other forms that need the same behaviour would have to copy that bookkeeping. The form should keep reacting to the pointer entering and leaving exactly as it does now, but get that from a shared facility in the form framework rather than its own code.

Right now TMainForm::OnMessage handles WM_MOUSEMOVE itself. While pointerInside_ is false, it arms TrackMouseEvent with TME_LEAVE on Handle(), records whether arming succeeded, and calls Shape1MouseEnter. On WM_MOUSELEAVE it clears pointerInside_, calls Shape1MouseLeave and returns 0. The logic is correct, but it is plumbing that belongs to the base Form. Shape1 covers the whole window, so the window's enter and leave are Shape1's. I plan to have the framework own this: the constructor opts in with WatchMouseEnterLeave(), next to SetMinimized(), and both message cases leave this switch.

What I still need to check elsewhere: the base Form's version must keep the same behaviour. It re-arms tracking only after a leave or after arming failed. It does not report "inside" if TrackMouseEvent fails. It consumes WM_MOUSELEAVE. It then routes enter and leave to Shape1MouseEnter/Shape1MouseLeave, probably through overridable hooks or callbacks that this form wires up. pointerInside_ probably goes away from the header. The WM_MOUSEWHEEL forwarding to the popup stays as it is. A test should check that moving the pointer in fires one enter, moving within the window fires no repeat, leaving fires one leave, and coming back in fires enter again.